The modifier-key reader and the default GUI font are currently fixed to the NT-family behaviour. Each should follow the platform id the system reports, so that a non-NT answer gets the older-system behaviour. Today that answer is ignored, and the NT assumption is implicit and easy to drift from.

Right now gwModReaderChoose always installs gwModReaderPerSide. The default font choice in gwDefaultFontSet likewise hard-codes kGwFontStockDefaultGui, with only a comment noting that this platform reports the NT id. __sysPlatformId returns a bare 2, and its header documents 0, 1 and 2 as Win32s, the 95 family and NT. I want both choices to branch on that id. NT keeps the per-side reader. Anything else gets gwModReaderKeyState, which only knows the paired key and so sets both bits. The font then falls back to kGwFontStockAnsiVar.

Comparing against a literal 2 in several places would scatter a magic number. So I'll give the header a named constant, return it from __sysPlatformId, and include the sys header in both callers. gwModReaderSet's null fallback to the per-side reader is a separate path and I'll leave it as is. This system always answers NT, so observable behaviour shouldn't change. A test should pin that gwModReaderChoose still selects gwModReaderPerSide and that mode 0 still yields kGwFontStockDefaultGui.